We can time how long the player takes to launch and show its first frame, but we can't time the editor's launch the same way. We want a benchmark that compares editor launch with player launch on the same sample show, both with a warm shader cache. For that, the editor must signal the moment its first frame with the user interface is handed to presentation. Without this, regressions in editor startup go unnoticed.

Today eglutRunFrame builds the UI draw data. When the window is not minimised it draws the UI to the swapchain and calls presentSwapchainImage. Either way it bumps presentCounter. Nothing records when the first editor frame actually goes out. The player can be timed from outside by counting calls to frameTimeOverride, as the startup bench does. But the editor's first frame with UI is only known here, after the present. So I'll add a one-shot firstEditorFrame in the anonymous namespace and call it right after presentSwapchainImage, inside the non-minimised branch. A minimised frame presents nothing and must not count. The function uses a static flag so it fires once. It logs under the name "FirstEditorFrame" and then calls a global function pointer, eglutFirstEditorFrameMarker, if one is set.

The pointer defaults to nullptr, so normal runs only get the log line. It needs a declaration in a new app/launch_marker.h, which the bench includes and sets to a callback that writes the elapsed seconds to a pipe and calls _exit. The callback runs after the present, which fits the "handed to the presentation engine" definition. I use a plain function pointer rather than a std::function or an event system to keep this startup path minimal. A test should check that the marker fires exactly once, only after a real present, and never while minimised.